The document model can transform a single art by id, but it cannot act on the user's selection the way the host's own move and the edit menu do. A move should shift whole-selected art as a unit. On a path partly selected with the direct-selection tool, only the chosen anchors should move, carrying their handles, and a handle selected alone should move alone. Delete should remove only fully selected art. Both edits must refuse locked or hidden targets and must leave the document untouched on failure. Copy should take what is selected, not the groups around it.

`Document::transform` today does two things in one body. It walks the target (and its children when asked) and builds new segments for every path and a new story matrix for every text frame. Then it writes them all back. The point of building first is stated in its comment: a matrix that throws any point past the largest coordinate changes nothing. That all-or-nothing guarantee is exactly what a selection move needs too. The difference is that a selection move touches many targets, and some of them only partially. So I can't just call `transform` in a loop, because an out-of-range result on the third target would leave the first two already moved.

My plan is to split `transform` into a const `planTransform`, which appends to a `Moves` record of paths and texts and returns an error without touching anything, and an `apply` that writes a `Moves` back. `transform` keeps its stale-handle check and becomes plan-then-apply, so its behaviour stays as before. `translateSelection` then plans every target into one shared `Moves`. That means plain `planTransform` calls for whole art, plus hand-built segment vectors for partial paths, each checked with `rules::segmentsProblem`. It applies only once everything passes.

The harder part is deciding what the targets are, which is what `selectedArt` answers. It walks the tree in matching order and computes wholeness bottom-up by iterating in reverse, so members are settled before their containers. Layer groups and unselected art are skipped. A container counts as whole only if every child is whole. A path counts as whole if every anchor is point-selected or if none carries any selection state at all, because a path selected as an object may have an empty or untouched segment selection. Then, in forward order, whole art whose parent isn't whole is listed as whole. Non-whole paths with any anchor or handle state are listed as partial. Art inside a whole container is therefore not listed twice, and a path never appears both ways. One subtlety I want a test for is a selected group containing a partially selected path. The group is not whole, so it isn't listed, and the path appears alone as partial.

For the partial move, an anchor in `kSegmentPointSelected` shifts p, in and out together. `kSegmentInSelected` and `kSegmentOutSelected` shift only that one handle. I bound the loop by both the segments and the segmentSelection sizes, in case they disagree. `deleteSelection` refuses with kBadParameterErr if any target is partial, because deleting anchors is a different operation. Otherwise it disposes each listed id. `checkEditable` runs first for both edits and rejects with kLockedErr if any target is effectively locked or hidden through itself, a group or its layer.

Elsewhere, the header needs the new public declarations and the private `Moves`, and `Host::copySelection` should copy the `selectedArt` ids instead of `selection()`, so that a group with one selected member yields just that member. The script side probably wants ID/N anchor picking for `select`, and the layer-open check pulled out so other commands can reuse it.

Tests should pin down several things. A move on which one target would overflow must leave every target unchanged and return kBadParameterErr. Moving a lone in-handle must leave its anchor fixed. A locked layer must give kLockedErr with no movement. Delete with a partial path must remove nothing. `selectedArt` must list each selected art exactly once, outermost first, and `transform` must still behave as before.